In normal (non-debug) mode, the sound-file and debug-text controls sit below the shrunken window but can still take keyboard focus, so Tab can land on something the user cannot see. Also, an open info window should not stay up once the main window shuts down.

In `startUp`, when `debugMode()` is false, I only call `setFixedSize` with `kNormalHeight`. That pushes `m_c.SndFile` and `m_c.txt_debug` outside the visible area, but it leaves them enabled and in the focus chain. I want to hide them with `setVisible(false)`. Hidden widgets drop out of the tab order, and the generation run can keep writing into them with no extra checks. Disabling them or changing their focus policy would also work, but hiding states the intent more plainly. The debug branch stays as it is.

In `shutDown`, after the `m_shutDown` guard, I close `m_infoform` if it exists. It may never have been opened or may already be gone, so I check it first. The info form now has the main window as its parent, but closing it explicitly gets it off the screen before `writeSettings` and the rest of the teardown run. Tests should check three things. In non-debug mode, Tab never reaches the two controls. A run still fills `txt_debug`. Shutting down works both with and without an open info form.